Order files are written into a host folder that other programs also write to. If something there puts a symbolic link under an order file's name, our write follows it and lands in a file somewhere else, or, for a link to nothing, the program tries to create a file at the link's target. If a FIFO sits under the name, the program stops and waits for a reader that may never come. Whether the file is being truncated, kept or newly created, opening it for writing should refuse such an entry at once, leave every other file untouched, and say in the error what it found.

Today `FileSystem::openForWriting` on Unix calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC`, adding `O_TRUNC` for Truncate and `O_EXCL` for CreateNew. Without more flags, `open` follows a symbolic link, so Truncate would empty a file elsewhere and KeepContent would write into it. Opening a FIFO write-only blocks until a reader appears. CreateNew with `O_EXCL` already refuses any existing entry, links included, with EEXIST. On failure the message is only "cannot create <path>" plus the errno text.

I add `O_NOFOLLOW` so a link in the last component fails instead of being followed, and `O_NONBLOCK` so a FIFO without a reader fails at once with ENXIO. As far as I know, `O_NONBLOCK` does not change how writes to a regular file behave. I could `lstat` first and refuse before opening, but that leaves a window in which the entry can be swapped. The open flags make the refusal part of the open itself. The cost is that the errno alone is unclear: "too many levels of symbolic links" or "no such device or address" does not tell an operator what is wrong. So after a failed open I save errno first, then `lstat` the name. If the entry exists and is not regular, I build the message from `notRegular(info.st_mode)` and keep its code. I skip this for EEXIST so CreateNew keeps reporting "exists", the answer it already gives. I still need to confirm that `notRegular` names both "symbolic link" and "FIFO".

The test goes through all three modes and three planted entries: a link to a real file holding "private", a link to "/nonexistent/file", and a FIFO made with `mkfifo`. Each case must return nullptr and a failed Result, and the outside file must still read "private". For Truncate and KeepContent the message must name the kind of entry. For CreateNew only the failure is checked, because an existing entry is reported there as EEXIST.